The level-meter tests have grown long and repetitive. Segment counts, bar heights and the clip lamp are checked in separate tests, each at a slightly different set of band edges. The coarse-lamp and dynamics-lamp checks spell out every case by hand. The strip-fill tests hard-code pixel rectangles that repeat the layout arithmetic, so any layout change means editing many magic numbers. I want shorter tests that check every band edge consistently, cover a few missing values, build their expected rectangles from the meter's own geometry, and check the order in which a column paints.

The fine-meter rules are spread over three tests today. One walks a table of band edges for FineSegmentCount. One checks that each step of m adds at most one segment. The third asserts FineBarHeight and FineClipLit at a handful of values: 0, 29, 30, 88, 89, 90 and 200, with the clip lamp only at 89, 90 and 255. The three share no edge set, so 88 appears only for height, and 59, 60, 79 and 80 appear only for segments. I will merge them into one table where each row gives m, the segment count, the height and whether the clip lamp is lit. Every edge from 0 to 255 then checks all three properties together. The rows include 88 (30 segments, 60 high), 89 (31, 62, unlit) and 90 (32, 62, lit). The no-skip loop stays in the same test.

CoarseLampsLit is checked today against nine hand-written five-element arrays, which are hard to read and miss 69, 83 and 255. The rule is really "this many lamps lit from the bottom". So the table will hold (value, count), and the expected array will be built by lighting the last `count` entries. That adds the upper edge of each band and the top of the range.

The dynamics-lamp test asserts input and output separately at different values and never checks the output lamp at 90 or 255. One loop over (value, input lit, output lit) at 0, 1, 89, 90 and 255 covers both rules at the same points. Values are cast to std::uint8_t to match the parameter type.

The strip-fill tests are the real maintenance burden. They compare against literals such as (53, 29, 6, 62) and (240, 46, 6, 3), which repeat the geometry that the drawing code already computes. They also only ask whether a fill is present somewhere, so a change in paint order would go unnoticed. I could keep the `fill` and `contains` helpers and just add cases, but that keeps the magic numbers. Instead I will pin the geometry once, in the column test next to MeterColumnX. That test will hold a few literal rectangles: the fine bar and clip for column 53, coarse lamps 0 and 4 for column 171, and the dynamics lamp for column 4. The strip tests then express their expectations through the rectangle helpers and MeterColumnX. If those per-column rectangle helpers are not already public, they need to be, so the test can call them.

The strip test uses one set of levels for both modes. Inputs are 30 and 90, compressor reductions are 90 and 89, outputs C and F are 75 and 90, and output F's state is 3. In fine mode that gives eight bars, two clip lamps and eight dynamics lamps, so 18 fills. The test checks the first five fills in order. Input 1 paints a 4-high bar and a dark dynamics lamp. Input 2 paints a full bar, a red clip lamp and a lit dynamics lamp. The last fill is output F's lit dynamics lamp. This documents that each column paints its bar, then its clip lamp, then its dynamics lamp.

In coarse mode, input 1 at 30 lights nothing. Input 2 at 90 lights five lamps, output C at 75 lights lamps 3 and 4, and output F lights five. With the eight dynamics lamps that makes 20 fills. The test looks for output C's and output F's specific lamps, including F's red top lamp. It then counts exactly two red fills, from input 2 and output F, which confirms that only a fully lit column turns its top lamp red. The old at-rest test goes away, since the value-0 rows of the tables cover the minimum bar and unlit lamps.